CSamplePool::GetBlock can be called with a negative block index. It already returns nullptr in that case, but it first left-shifts the negative index, which is undefined behaviour and gets flagged by sanitizers. A negative index should just return nullptr, with nothing undefined evaluated first.

Right now GetBlock converts iIndex to int64_t and shifts it left by CSampleBlock::kiSizeShift into iFirst, before anything checks the sign. Only after that does the condition test iIndex < 0 or iFirst >= info.cSamples. For a negative iIndex, the shift of a negative signed value has already been evaluated. The result is thrown away, but the evaluation is still undefined behaviour before C++20, and the optimiser is allowed to reason from it. I could shift an unsigned value instead, or keep iFirst and declare it after a separate sign check. The simplest fix is to put the shift inside the condition after iIndex < 0. The || then short-circuits, and the shift only ever runs on a non-negative index. Widening to int64_t still keeps large positive indices from overflowing, probably, as long as kiSizeShift stays small.

Behaviour for valid indices stays the same: the first sample of the block is compared against cSamples with the same >=, and a missing record still returns nullptr earlier. A test should call GetBlock with -1 and get nullptr with no sanitizer report. It should also check that the first index whose block starts at or past cSamples returns nullptr, and that the last block holding samples is still found.